In the messages window, the Message column opens at a narrow default width, so messages are cut off while the Reason column gets all the leftover space. The Message column should start at a sensible share of the window, with Reason filling the rest, so both stay readable.

The tree in MessagesWindow has three columns: Line, Message and Reason. Only the Line column gets a resize mode, ResizeToContents. Message and Reason keep the header's defaults, so Message opens at some default width regardless of how big the window is. Long messages get truncated, and the free space goes elsewhere. I make the Reason column Stretch, so it takes whatever width is left. I set the Message column's width in PlaceFirstTime, right after setGeometry. That is the first point where the window's real size is known; in the constructor width() means nothing yet.

I prefer this to the other modes the header offers. Making Message Stretch too would split the space evenly and lock it against dragging. ResizeToContents on Message could grow without bound with one long message and push Reason off-screen. With my approach, Message stays Interactive at half the window width, and the user can still adjust it. If the window is resized later, Reason absorbs the change and Message keeps its width. Text that is still cut off should show in full in a tooltip; I need to check that the code filling the items sets one. A test should confirm two things after first placement: column 1 is about half the window width, and column 2 spans to the right edge.